A folder check treats any file whose heading yields a first race number as a results file. A stray file with a plausible heading but a wrong body is then reported as a failed import. Files are wanted to count as results files only when their first race really has the results layout, so unrelated files stay out of the reports. A file cut short while being written must still count.

Today the reader exposes only firstRaceNumber(), week() and nextRace(); the first two read the heading and the first record. The folder's look at a file can learn nothing more than that, so it cannot tell a results file from another file that happens to start with numbers. I want a check on the reader that reads on through the first race: the second record, one runner block per runner of current_.size, then the next marker. To do that without storing anything, I split readRunner into readRunnerFields, which only reads the fields, and the conversion. That way a bad purse or odds base still counts as layout and fails later, at import, with a reason. I set state_ to Done so that nextRace afterwards reads nothing more.

A file that runs out of bytes partway through is a results file that fails, not a non-results file. So on an error after the first race number I return fields_.exhausted(), which needs a new accessor on the field reader. Tests should cover these cases: a whole valid first race, a file cut anywhere after the race number, a wrong field in a runner block, a race of size zero, and a bad odds base that still passes. The folder code's look still needs to call the new check.